When a ZIP export skips receipts that have no file, the user only hears how many receipts stay open: "1 Beleg ohne Datei bleibt offen". A receipt that was already handed over before, but has no file either, is left out of the archive without a word. The export should instead name every receipt it leaves out, whatever its status, in a warning that stays on screen. That way the user knows exactly which documents are missing from what they pass on.

The current wording, "Export gespeichert – 1 Beleg ohne Datei bleibt offen", counts only the receipts that remain open after the export. In the test's setup, b was handed over before and c stays open, and neither ends up in the archive. Only c is counted, so b drops out silently. The cause is that the count is tied to status, while the archive's contents depend on whether a file exists. I want the message to follow the archive: every receipt without a file is listed by name, for example "2 Belege ohne Datei fehlen im Export: b_2026-10.pdf, c_2026-10.pdf". A bare count would still leave the user guessing which receipts are missing, so names are the point.

A long list does not fit a passing toast. So I also want the names as list items inside a toast that stays (`#toast.stay.on .names li`), and the test reads them from there. The statuses afterwards must not change. The stored docs should still read done, done, open, so the warning reports without moving anything. I rename the test so its name says what it now pins down, and I update the file's header comment to match. The test asserts the exact message text with its plural and ordering, the list of names in the staying toast, and the unchanged statuses. Which code builds the export message and marks the toast as staying still needs a look.